The course databases carry a usage note for many sentences, explaining when or how the sentence is said, but the practice window never shows it. Learners lose that guidance. The note should appear under a sentence when its full text is on screen. It must vanish when the text is hidden, since a note can give away words the learner is meant to recall.

Right now a practice sentence carries course, row, audio path, start, end, English, Chinese and the marked flag, and the window shows only English and Chinese. The sentence reader drops the notes. So the loader has to read the notes from the course records, keyed on the Chinese text and end mark as the notebook does. PracticeSentence gets a note field, and below the Chinese line there is a label that shows "用法：" plus the note only at HidingLevel::Full. Keying on Chinese alone would be wrong: two records can share a Chinese text, so I pair it with the end mark.

Adding the field changes PracticeSentence's brace initialisers, so this test's sentence helper now passes an empty note at the end. In the fixture, I give the 365 course's single sentence a note, "安慰人时说", and leave the 900 course's sentences without one. The test needs a way to read the label, so the window exposes noteText(). The new test should pin three things. First, the first sentence has no note, so the text is empty. Second, after choosing material 1, the text reads exactly "用法：安慰人时说". Third, pressing H to hide the sentence clears it again, which confirms the note leaves along with the whole text.